When no audio output is usable, the show runs silently at the music's pace, but the silent path depends on a hardcoded byte rate. It also cannot keep going after the song ends, and it cannot be started from a chosen point in the music. The device should count played samples, remember where the song ended, allow starting from an arbitrary sample, and stop quitting the application when nothing is audible.

Right now playFrame renders one xmp frame. When the song wraps, it sets pendingOffset to the frame size, queues QCoreApplication::quit, and returns false. readData hands over bytes but keeps no running total. Nothing records which sample a frame starts at, so a silent clock can only guess position from a fixed byte rate such as 44100 * 2 * 2. I want the device itself to track position. So playedSamples advances by buffer_size / bytesPerSample per frame. history.add records each frame's info against its starting sample. handedBytes counts what readData actually delivered. songEnd captures where the wrap happened. The quit only happens when quitsAtEnd is set, so the silent caller can turn it off and decide for itself what to do at the end.

For starting mid-song I add skipTo. It plays frames until playedSamples passes the target, then sets pendingOffset into the frame that holds that sample, and sets handedBytes to match. If the song ends first it returns false. The loop uses <=, so a target exactly on a frame boundary lands at offset 0 of the next frame. Tests should pin that boundary case, skipping past the end, and that playedSamples times bytesPerSample equals the bytes rendered. SilentClock's constructor and start(0) also need updating to read from the device.